The windows that show the customer info box (Tc_mark_listdlg and Trepinfordlg) each copy six widget pointers out of the returned box into their own fields, one line per field. That boilerplate repeats in every window and is easy to get wrong. The box should be built straight into the window's fields instead.

Today customerInfoBox(parent) fills a local CustomerInfoBox through a structured binding, creates the group box, the five value labels and the form rows, and returns it. Each caller then assigns GroupBox1, Label2, Label4, Label6, Label8 and Label10 from the struct by hand. I plan to make the function take those six fields as pointer references and write into them directly. The callers then shrink to a single call. The function still returns the CustomerInfoBox built from the same pointers, because showCustomer takes the struct and other callers may still use the return value. I keep the struct rather than having callers fill it field by field afterwards.

The header declaration and its comment change to match the new signature. Both windows already pass their own members. Other users of customerInfoBox, if any, still need a look, since the old one-argument form goes away. Trepinfordlg reads GroupBox1->layout() right after the call, so GroupBox1 has to be set before the call returns, and it is. A test should check that after construction each window's fields are non-null, have the expected object names, and match the returned box.